When a typed member of a composite (a key size, a public file ID, a flag, a byte or set field, a list) is encoded as an ASN.1 NULL, the getters still treat it as present. They return the NULL's empty content, or reject it in a way that differs from a truly absent field. A NULL in a typed slot should read as "no value", with the same absent result the getter gives for a missing member.

Today ParseFields records every member it reads. It also skips the nested validator whenever the element's tag is TAG_NULL, so a NULL slips in wherever a typed field stands. The getters such as GetKeySize, GetPubID, GetFileID, GetOctetField, GetBytesField, GetSetField, GetList and GetFlag only test bPresent. They then work on empty content. GetKeySize and GetPubID happen to fall back to ABSENT through their size checks. GetBytesField hands back zero bytes, though, and GetList and GetSetField try to build an object from the NULL.

I want one predicate in the shared header that means "present and not NULL". Every getter should use it, instead of each one special-casing the tag. In ParseFields I drop the NULL exemption from the validator call, so a nested composite checks its own tag. Whether an optional member then gets skipped or rejected follows the existing rule on required and tag mismatch. That path still needs a look.

Tests should cover these cases:
- a NULL in place of the key size and the public ID gives ABSENT;
- GetFlag gives ABSENT_OCTET and sets *pb to zero;
- the bytes and set getters give their absentError;
- real values still come back unchanged.